An SFrame session keeps keys and replay windows for at most 4096 KIDs, and a media window tracks at most 16384 sources. Yet the library admits groups of up to 32768 members, each with its own sender. In a large call, honest senders past the cap are refused as "unknown KID". The caps should cover the largest admitted group. Memory should stay bounded, and the documented limits should match.

Today SFrameSession refuses a frame under a new KID once kids_.size() reaches kMaxKids, which is 4096. The comment says an honest sender uses one KID per session. A group the library admits can have 32768 members, so a session on a large call turns real senders away. I'll raise kMaxKids to 32768, one per member. A kept KID costs about 1.4 KiB, mostly its cipher context, so a full session comes to about 44 MiB. That is bounded and still keeps the purpose of the cap against one member forging KIDs. The media-source window goes the same way: 65536, two sources per member, under 3 MiB. The exported API docs and the error text "too many media sources (limit ...)" also need updating. The old "needs more SFrame sessions" advice goes away.

The catch is the test that fills the session up to the cap. At 32768 KIDs it would be slow and memory-heavy. So the constructor takes an optional max_kids, defaulting to kMaxKids and clamped with std::min, so it can never exceed the production bound. decrypt_into checks that member instead of the constant. Only tests should pass it. The test should assert that kMaxKids is 32768. It then builds bob with a small cap such as 256 and fills it. Further KIDs must be refused as "unknown KID" with no retained memory, and the kept KIDs must go on opening, replay refusals included.